The update-archive extractor defines its own small owner for file descriptors that closes the descriptor when it goes away. Other updater code probably needs the same helper. It should come from one shared place so every user gets the same close-on-destruction and move behaviour, and no copies drift apart.

Right now the anonymous namespace of this extractor holds a private `Fd` struct. It wraps an int that defaults to -1 and has an explicit constructor. Its move constructor takes the descriptor and leaves -1 behind. Its move assignment swaps the two descriptors, so the old one gets closed when the moved-from object is destroyed. The destructor calls `::close` only when the value is >= 0. Because the struct lives in an anonymous namespace, nothing outside this file can use it. I'm moving it into a shared header, `updater/fd.h`, and including that header here rather than copying the struct into each new user.

The shared version has to keep the same name, the `.fd` member and these semantics, or the extraction code that builds and moves `Fd` values won't compile or will close descriptors differently. It has to be reachable as `kvx::Fd` from this file. The build setup for the new header still needs a look. A small test should check that a descriptor is closed on destruction, that a moved-from object holds -1, and that move assignment releases the old descriptor.